Some lines in the audio live tests run past the project's line-length limit, so the formatter flags them. The cause is single-line loops that packetize a PES packet and feed each packet to the demuxer, plus a table of volume, mute and pause cases that puts several cases on one line. The video live tests have the same problem. These files should be brought back into line with the formatter's output, with no change to what the tests do. That keeps formatting checks clean and keeps future diffs about real changes.

In the audio live test fixture there is a helper that walks the encoded frames two at a time and joins each pair into one payload. It then packetizes a PES packet on kAudioPid and calls demux_processPacket for every packet, all on a single line after the for header. In UnknownOrDamagedAudioNeverStopsTheTask, the noise loop and the fake AC-3 loop are written the same way, nested under an outer loop over i. Those lines are too long for the formatter's column limit. VolumeMuteAndPauseActOnWhatIsPlayed also has its cases array packed two entries per line, with padding used to align the columns. That is not how the formatter lays out a braced list that has to wrap.

The fix is to reformat and nothing more. Each long range-for moves its demux_processPacket call to its own indented line. Each case in the cases initializer goes on its own line. I do not change any values, such as the levels 0x40 and 0x20, the peak bounds, the PTS steps, or the stream ids 0xC0 and 0xBD, and I do not change the order of the cases. Another option would be to pull the packetize-and-feed loop into a small helper, since it repeats several times. That would change the structure of the tests in a formatting-only pass, though, and the repetition may be worth addressing separately. So I leave the code as the formatter would write it.

The video live tests need the same treatment. The hevc entry in the cases table is too long and gets broken across lines field by field. The long packetize call in the picture loop gets wrapped after the for-range colon. I probably should run the formatter over the whole tests directory rather than fixing files one at a time, because other files may have the same overlong lines.

No new test is needed, because behaviour must not change. The existing audio and video live tests should still pass exactly as before. A formatter check in dry-run mode should report no remaining violations in these files.